The stored-picture test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the long row-comparison assertion is wrapped by hand instead of in the formatter's style. Bring it in line so that formatter checks stay quiet and diffs stay clean. Behaviour must not change.

The test includes "materials/picture_image.h" ahead of "components/description.h", but the formatter sorts includes alphabetically within a block, so description.h belongs first. The fixture headers under tests/ already sort after both. In the row loop of APictureSurvivesAComponentDescription, the std::equal call inside EXPECT_TRUE is split after the first range's end argument, with bitmap->ScanLine(row) hanging on a continuation line. The formatter instead breaks right after EXPECT_TRUE( and keeps the whole std::equal call on one indented line, with the << "row " message following. Other test files probably get the same treatment, such as splitting over-long EXPECT_TRUE lines before their streamed messages and collapsing short case bodies.

None of this touches logic. The comparison still checks 7 * BytesPerPixel() bytes per scan line for rows 0 to 2, and the assertions and messages stay the same. Reordering the includes should be harmless as long as each header includes what it needs, and that is worth confirming by building. No new test is needed. The existing tests simply have to compile and pass unchanged.